The settings catalogue is growing from 46 keys to 51, but the tests still expect 46. The `settings list` command test counts top-level key lines, and the catalogue and save tests count keys too. All of these need to expect the full set, so every setting is listed, saved and counted.

The `settings list` test splits the output into non-empty lines. It counts only the lines that do not start with a space, because memo values continue on indented lines, and it expects 46. The catalogue tests assert the same number in four places: the size of `SettingsCatalogue::all()`, the number of distinct names across the five pages, the number of keys a full save reports, and the count of distinct keys that save writes to TABX. Once the catalogue holds five more keys, every one of these would fail. I am updating the expected value to 51 in each place and leaving the counting logic alone. Indented memo lines still fall outside the count.

I am also renaming the catalogue test to match the new number, so the name does not go stale. The other checks keep their current expectations: the masked DSN, the `TipoLavCorveLane` value and the Replica key spelling. One thing is worth checking. If a new key is a memo whose value starts with a space, or one that renders several lines, it could change the line count.